Several test files each poll for a modal dialog with their own ad hoc timer code, and one of them has a private helper for the same job. The tests should share one way of acting on a modal window when it appears, so that the logic is consistent and maintained in a single place.

This test file defines a local WhenShown template in its anonymous namespace. It starts a QTimer at a 20 ms interval and checks QApplication::activeModalWidget() for a visible window of type W. When it finds one it stops polling, increments shown, and runs the action. Two other test files repeat the same pattern inline for QPrintPreviewDialog, each with a hand-built QTimer and lambda. The inline versions never check visibility and never stop the timer, so they can fire again on a later dialog. That is probably harmless in the multi-preview test, which expects to see both dialogs.

I am moving the template into a shared support header and including it from all three files. Each file then drops its QTimer include. This file keeps the same semantics, so the header version has to match the helper exactly: the 20 ms poll, the visibility check, the single shot, and the shown counter. The print-preview tests now become one-shot. The test that calls preview twice and expects two entries in seen needs a careful look, because a single WhenShown would only catch the first dialog. It may need a second instance or a re-arm. The existing QCOMPARE checks on pageCount and orientation stay, and should keep passing.